Test fixtures that build lines and beams call the host API to fetch element defaults and to create the element inside an undoable command, but they ignore the error codes these calls return. If defaults or creation fail, the helper still hands back a GUID, and the test fails later or misleadingly. Setup failures should show up right where they happen.

The line and beam helpers in this fixture call HostGetElementDefaults and then HostCallUndoableCommand wrapping HostCreateElement, and they drop both GSErrCode results. When the simulated host refuses, for example because of bad parameters or a failed command that gets rolled back, the helper still returns line.header.guid or beam.header.guid. That value is probably null or stale, and the real cause is hidden behind a confusing failure further down. The same unchecked pattern appears in the other test files and in the InUndoableCommand support header, so I'm applying one convention throughout.

I'm wrapping each call in EXPECT_EQ(..., NoError) and not ASSERT_EQ, because these helpers return an API_Guid. gtest's ASSERT macros only work in void functions. EXPECT also lets the test keep running and report any further failures. Changing the helpers' signatures to return error codes would touch every caller, so I'm leaving them alone. The existing tests should pass unchanged. A test where creation is refused would now show the non-NoError code at the helper.